Expressions with long runs of binary operators, such as generated code that adds dozens of terms in one row, become one nested node per operator. That depth probably risks exhausting the stack when such expressions are compiled or run. Long rows should work as reliably as short ones, with the same results and types.

Today Parser::expression folds each binary operator into a Binary node whose left operand is the row built so far, so a row of n operators is n levels deep. Code that walks it recursively recurses that deep. The string-append shortcut in assignment follows the left spine through `a` in a loop. I want rows longer than a threshold, kLongRow set to 16, to become a flat Chain. Its first argument is the first operand, and each later link carries its op and right operand. Short rows stay Binary, so the existing typing and evaluation of ordinary code keep their current shape. A hard nesting error would reject valid programs, so flattening is the better choice.

Both node kinds need the same result types, including the new Currency rules. So I am pulling the operand typing into a typeBinary helper and building chains in chainOf. The append shortcut also has to see a Chain: the first operand must be the target local and every link must be Add. Separately, I am declaring noteWrite so that with-objects, assignment targets and values handed on are recorded as writes. Tests should cover a row of exactly 16 operators against one just past the threshold, mixed operators within a chain, Currency results, and a long s := s + ... row that still appends in place.